Animation clip files are read without checking their numbers. A negative or enormous fps, or a clip whose first, last or event frame is below the start of the timeline, goes straight into the clip table. Animation then misbehaves: it runs backwards, the frame value leaves the float range, or it counts back out of range. Such values should be held to sensible bounds when the file is loaded, the same way game data values are already kept within limits.

Today LoadFromFile stores the "fps" attribute of the animation element exactly as it is read. For each clip element it also copies attributes 1, 2 and 3 into first, last and extra as they are read. Extra defaults to -1 only when there are fewer than four attributes. So a negative fps, or a first or last frame below zero, reaches whatever steps the animation. A huge fps can push a clip's frame beyond float range within a second. A negative frame means counting back from it leaves the timeline. Extra already uses -1 for "no event frame", so anything lower should mean the same.

I'll clamp at load time rather than in the playback code, so every consumer sees sane values. That matches what the dictionary readers do with their min/max Int bounds. A small helper in an anonymous namespace holds fps to between 0 and a fixed maximum of one million. It treats a negative fps like 0, meaning no animation, and that test also maps NaN to 0. First and last are raised to at least 0, and extra to at least -1. I won't reorder first and last or bound them from above, since I can't see a natural upper limit here. A test should load clips with a negative fps, an fps beyond the maximum, and negative first, last and extra, and check the stored values are 0, the maximum, 0, 0 and -1. It should also check that a clip without a fourth attribute still gets -1.